The dev service's stop() should end every open connection itself, not wait for clients to finish. Today's test only checks that an idle keep-alive connection doesn't hold stop() up. A client that keeps its request arriving a byte at a time never lets a read time out, so a stop() that waits on it could block until the header limit is reached, which at that pace takes hours. Such a connection should be closed by stop(), stop() should return, and the service should then refuse connections and start again cleanly.

The current test, StopClosesIdleConnectionsPromptly, makes one request to leave a keep-alive connection open, calls service.stop(), and checks that it returns in under 2s. That only covers a connection sitting idle between requests. A connection whose request is still coming in is a different case. If stop() relies on reads timing out, or on each connection's thread noticing on its own, a client that sends one header byte every 100ms keeps resetting that timeout and holds stop() until the header size limit finally cuts it off. How stop() treats these connections still needs a look, but the test should pin the outcome down whatever the mechanism.

I'm widening the test rather than adding a second one, and renaming it StopClosesOpenConnectionsItself. With a raw socket I connect to service.port() on loopback, send the start of a GET with an unfinished X-Slow header, and run a thread that trickles one byte every 100ms. That 100ms sleep is the slow client's pace, not a wait for anything. Before stopping, I loop until service.openConnections() reports at least two, so both connections are really accepted. Otherwise stop() could win the race and the test would prove nothing.

I'm dropping the tight 2s timing bound. A broken stop() here hangs for hours, not seconds. So stop() runs through std::async, and a 5min wait_for acts only as a fuse that turns a hang into a failure. After it, I always clear the trickling flag and join the thread before any ASSERT can return early, so no thread is left writing to the socket. The sends use MSG_NOSIGNAL so that writing after the server closes can't raise SIGPIPE. Once stop() returns, I call stopped.get() to pass on any exception. Then recv on the slow socket must give 0 or an error, which shows the server actually closed it rather than leaving it open.

The existing checks stay the same: isRunning() is false, a new request fails with kURLErrorCannotConnectToHost, and start() succeeds again. The file needs the socket, inet, unistd, atomic, future and thread headers. If stop() turns out to wait on reading connections, it has to close or shut down those sockets itself.